The day/night times block's write is handled by its own hand-written handler, separate from the other framed blocks. Its frame is defined only inside this file, next to a second frame for the read that must stay in step with it. The transfer engine is changing so that a stop lets the block in progress finish the command it has started. The times write should work like every other framed block, including under a stop, and produce exactly the same bytes and progress as today. Its read stays special because it reports bytes that are not valid times.

Today this file defines two local frames. `TimesWriteFrame` is {0xD8, 0x80, 0, TimesStepCount}. `TimesReadFrame` is the same but with `TimesStepCount - 1` steps. `TimesWriteHandler` reports a progress denominator of 14 and passes each byte to `writeReaction` with `timesByteAt` as the byte source. `makeTimesWriteHandler` builds that handler. Nothing in the write is specific to times beyond the frame, the byte source and the denominator, so it duplicates what the shared framed-block handling already does for the other blocks.

The engine now feeds answers to the stopped block's `onByte` while its last command is incomplete or closing, and `blockDone` closes the block of the stop. Every write block therefore has to react in the same way mid-stop, and one shared implementation is easier to trust than a special case. I'll move the times write into the shared framed blocks and delete the class, its factory and the write frame here. The read handler stays because it stores bytes through `storeTimesByte` and tracks `hourByte_`. It will take its frame from `timesReadFrame()` so that the read and write frames come from one definition and cannot drift apart. The file comment should say the write is framed like the others.

Whatever called `makeTimesWriteHandler` has to switch to the shared entry, and the header declaration probably goes as well. The shared entry must keep address 0xD8, `TimesStepCount` steps, the denominator of 14 and `timesByteAt` as the byte source. Tests should check that the times write sends the same byte sequence and progress as before, that the read still uses one step fewer, and that stopping mid-way through the times write completes the command in flight before the stop sequence.